The team-archive tests already drive lmrk-cli as separate PCs, each with its own settings and data folders, and can feed it typed input through a pseudo-terminal. Those helpers live privately inside one test source. Signing now needs end-to-end tests of its own: a reviewer grant, a password typed at a terminal, signatures listed by archive show. Those tests need the same way of running lmrk-cli as a team member. The helpers should be shared among test sources rather than copied, so that every suite drives the command line the same way.

Today this test source defines two helpers in its anonymous namespace. Pc owns a QTemporaryDir holding a config and a data folder. It writes keys into the LMRK.conf that lmrk-cli reads, can point itself at a team archive through useArchive, and gives its own SQLite archive through local(). It runs LMRK_CLI_PROGRAM with XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL set, taking stdin from the null device or from a given path, and returns a Run carrying the exit code, stdout and stderr, plus json() and lastLine() for reading them. It also has download(), which runs the simulator's two-files scenario. TypedTerminal opens a pseudo-terminal, holds the slave end open and writes the typed bytes into the master, so lmrk-cli finds a real terminal with the input already waiting.

Signing is what makes this matter now. Signing asks for a password, and the cluster used by the tests will ask members of a password group for scram-sha-256 while trusting everyone else. archive show will list signatures, and grant gains --reviewer and --name. Testing that end to end means running lmrk-cli as distinct people against one PostgreSQL archive, with the password typed at a terminal rather than piped. That is exactly Pc plus TypedTerminal. Copying them into a second test source would let the two copies drift, for example in the environment they set or in how a failing run's last line is read. So I am moving both classes as they are into a header, CliPc.h, and including it here. The alternative would be a small static library of test helpers. That is heavier than two header-only classes need, and this test code already relies on compile definitions per target.

The header has to be self-contained. Pc uses QProcess, QSettings, QTemporaryDir, QJsonDocument, ArchiveSettings, SimulatedInstrument, scenarioFile and unpaced. TypedTerminal needs posix_openpt, grantpt, unlockpt, ptsname, open, write and close, so the header must pull in the matching POSIX headers and the simulator helper's header. Once the classes leave, some includes in this file are probably unused, and that needs a look. I keep the classes inside an anonymous namespace in the header. Each test executable then gets its own copy without clashing at link time, which suits a header shared by separate test binaries.

LMRK_CLI_PROGRAM is a macro. Every test target that includes the header must define it, and the build setup of any new signing suite needs the same definition and the simulator sources. I still need to check the build files for that. The kSerial constant and outsideCounts stay here, because they belong to this suite's scenarios and not to driving the program.

I am leaving behaviour alone. run() keeps its 60-second wait and its qFatal when lmrk-cli does not end. The environment keeps the same three variables. TypedTerminal keeps writing everything at construction and closing both ends in its destructor. Since this is a move, every existing test in this file should pass unchanged. That, plus a clean build, is the first check.

A signing test would then pin down the shared use. It would give one Pc a reviewer grant with a full name and sign with the password typed through TypedTerminal. It would then check that archive show --json on another Pc lists the signature with its role, name, meaning and validity, and that the text form says "Not signed." for an unsigned download. It would also check that a Pc on its local SQLite archive gets the refusal saying an SQLite archive holds no signatures.